The language input page always starts on the first entry in the input-method box, even when the product's default built-in is a different one. Also, when a package names a language, the language stays switched off if the box was unticked before. Importing a package that names a language should always turn it on, and the page should open on the product's current built-in input method.

In the constructor, LanguageInputSection fills inputMethodComboBox from the profile's built-ins and then calls setCurrentIndex(0). That ignores m_profile.currentBuiltIn, so products whose current built-in is not the first one open on the wrong entry. I'll use m_profile.currentBuiltIn instead. I should check that it is always a valid index for the list, because an index out of range would leave the box with nothing selected.

In applyConfig, when the config names a language, enableLanguageCheckBox is ticked only if m_enableFollowsFile is set. Otherwise whatever an earlier file or an unsaved edit left in the box stays there, and a package that names a language can load with that language off. I'll tick it every time a language is named. The else branch already unticks it when no language is named. I still need to look at what else reads m_enableFollowsFile. The page tests should pin both points: after applyConfig the box is ticked even if it was unticked before, and the input-method box opens on the profile's current built-in rather than on a hard-coded first name.